Formatting across the C++ sources is inconsistent. Some signatures and assertions are hand-wrapped at a narrow width, others run long. Trailing comments are misaligned, tiny functions sit on one line in some files and not others, and include order varies. Every later edit then mixes real changes with whitespace churn. I want the code brought to one agreed style, with no change in behaviour, so that future diffs show only what actually changed.

Right now the code wraps long lines by hand at a fairly narrow width. For example, `appendInstanceGeometry` is split over three lines in both its declaration and definition. The two `EXPECT_EQ` index-array checks in the ray-tracing geometry test are each split in two, and the `computeTriAccel` call in `accelOf` is broken early. Elsewhere, a lambda like `emptyLeaf` runs well past any limit. The trailing comments on `RtSurface` fields don't line up, and `yaw`, `transformPoint` and `transformDirection` are written as one-line bodies. In two test files the include for the header under test is not first. The test file here has `content/ObjectFile.h` ahead of `content/RayTracingGeometry.h`. The traversal test has `KdTestScenes.h` ahead of `raytracing/KdTraversal.h`.

Hand-fixing each file would drift again. So I'll run one formatter configuration over the whole tree and accept its output. It uses a wider column limit, aligned trailing comments, and function bodies always on their own lines. The header matching the file probably goes first in the include order. Doing it in a single sweep keeps this churn out of later functional work.

Nothing should change behaviour, but a couple of spots need a careful look. The `emptyChildren` assertion gets an awkward wrap around `<< 1`. I'll confirm the shift still binds to the second `emptyLeaf` term, as before. Reordering includes can expose a header that relied on being included after another. I still need to check that every file builds on its own. No new test is needed. The existing geometry and kd-traversal suites should pass untouched, and that is what proves the reformat was purely cosmetic.